The processor loop is slower than it needs to be. After every emulated instruction it scans the whole breakpoint list and updates several scheduler counters held in memory. I want the per-step cost cut so the emulator runs faster at high speed factors, while breakpoints, debugger stops and timing behave exactly as before.

Right now RunProcessorLoop adds StepTStates to four SchedulerState counters through the reference after every ExecuteStep. It also loops over all of s.Breakpoints, comparing each entry with cpu.PC. That is eleven compares and four memory writes on the hottest path. The breakpoint list cannot change while a slice runs, so I can build a 64K byte map by address once at slice entry. Then the check after each step is a single look-up. To keep this cheap, I remember which addresses I armed last time and clear only those, not the whole map. Any entry outside 0 to 0xFFFF, such as -1, is skipped. I add the map and the armed list as members of Emulator, with the armed list starting at -1.

The counters move into locals for the slice. Every way out has to write them back before anything else reads them: the normal frame-limit exit, the debugger break, and CassetteSaveDialog, which probably looks at scheduler state or starts a timer. One local-copy hazard: the sound counter local shadows the soundGenerator member, so the call has to go through this->. A test should check that a breakpoint still stops at the right PC, that a manual BreakRequest still stops, and that the frame timing is unchanged.